The simulator's run command can only be stopped by --max-steps. A program that keeps writing to new memory words, whether a scattering store loop or an IJVM stack that grows forever, can use up the host's memory before it reaches the step bound, and with --max-steps 0 nothing stops it. I want a user-settable bound, given in megabytes, on how much main memory a run may allocate, with 0 meaning no bound. It should apply in run, mic and ijvm modes, and in mic and ijvm it should also apply when stepping. When the bound is passed, the run should stop with the incomplete exit status, still print the machine state (halted: no), and say on stderr which bound it passed and how to raise it.

At present execute in the run command returns a bool that only says whether the run finished within --max-steps. runRun turns false into the "stopped after N microinstructions … (raise --max-steps)" message and ExitIncomplete. The only thing that can stop a runaway run is the step count, and main memory grows with each new word written. That growth is cheap per step, so a run can hit a memory problem long before it hits a realistic step bound.

My plan is to have execute return the StopReason itself. It passes a byte bound, built from the MB option, through the run options that run and ijvmStep take. In mic mode it checks mainMemory.bytesUsed() before each microStep. runRun then chooses its stderr message from the reason, and prints "main memory passed its bound of N MB (raise --max-memory)" for MemoryBound. This reuses the existing stop mechanism, so I don't need a separate watchdog. Converting MB to bytes has to saturate: any count above SIZE_MAX >> 20 becomes SIZE_MAX, so the largest decimal the option accepts, 18446744073709551615, still works. The option gets the same decimal check as --max-steps, and its help text says 0 means none.

I need to pin down how these tests behave. In mic mode the memory check runs before each step, so a run that has passed its bound by the previous step stops there. That keeps mic mode consistent with the other modes. Every stop path, whether step bound or memory bound, flushes stdout before writing to stderr. With --max-memory 0 the run is unbounded, and the step bound still ends it with the --max-steps message.

For the tests I'll write a MAL program that writes a word far from the last one on every step, using a stride taken from word 0 (0x9E3779B1 via --mem). With --max-memory 1 it must exit with status 3 and HALTED=no, and the stderr line must match exactly. That should hold in run mode and in mic mode with a large --steps. JSON output should show "halted":false. With --max-memory 0 and --max-steps 100000 the test should see STEPS=100000 and the --max-steps message. I'll also add --max-memory to the plain-decimal rejection loop, and add an acceptance check for the maximum value.